The drop folder watcher treats an incoming file as a duplicate of an already indexed one only when the two files are byte-for-byte identical. When the same image is sent again by another sender, or written by other software, only the file meta header differs: the Source AE Title and the implementation that wrote it. The watcher therefore does not count it as a duplicate and handles it as a conflicting file. The watcher should recognise such a file as the same image when its data set and transfer syntax match the indexed file, remove it, and count it as a duplicate.

In PollDropFolder, when an incoming file's instance is already indexed, sameContent decides whether it is a duplicate. First it asks fs::equivalent whether both paths are the same file. Otherwise it opens both files, returns false if their sizes differ, and compares them chunk by chunk from offset zero. That includes the 128-byte preamble, the "DICM" marker and the whole group 0002 meta header. A resent image is the same data set with a different Source AE Title or implementation UID, so it fails the comparison, even though nothing about the image has changed.

What I want to compare is the data set itself, plus the transfer syntax. Two files with identical bytes but different transfer syntaxes would not be the same encoding, so the syntax has to match too. I'll add a helper that finds where the data set starts and reads the Transfer Syntax UID. If the file has no "DICM" at offset 128, it has no meta header: the data set starts at 0 and the syntax is empty, so two such files still compare whole. If it does have a marker, I'll let DCMTK parse the meta header with DcmMetaInfo::read on a DcmInputFileStream and take stream.tell() afterwards as the start offset. I could parse both files fully and compare the data sets element by element, but that would load pixel data into memory and weaken the exact-bytes guarantee. Skipping the header and then comparing raw bytes keeps the existing chunked loop, with its low memory use and byte-exact answer.

There are edge cases. A meta header that cannot be read gives nullopt, and then the files are treated as different, not as duplicates. That is the cautious outcome, because the source file is not deleted. A crafted or damaged header could declare a huge value length. To avoid reading it in, I'll pass a maximum read length of 4096 bytes, so longer values are left unread. Header values are short, so real files are unaffected. A file that cannot be opened also gives nullopt. The size check becomes a comparison of data set lengths (size minus start), and both files are seeked to their start before the loop. The fs::equivalent shortcut stays first.

The new code needs the DCMTK headers for DcmMetaInfo, DcmInputFileStream and DCM_TransferSyntaxUID, plus <optional> and <string>. I'll rename the function to sameDataSet and change its one call site. The reception side probably changes alongside this. The receiver test now stores a distinct instance per association and expects 1100 files, so how duplicates arrive probably needs a look there too.

Tests should cover several cases: two files with the same data set but different Source AE Titles count as a duplicate and the source is removed. The same data set under a different transfer syntax is not a duplicate. A one-byte difference in the data set is not a duplicate. Files without a preamble still compare whole. A truncated or unreadable meta header never counts as a duplicate.